The demo service answers every service method from its book of recorded replies, so nothing the app does sticks. Adding to the cart, saving an address or placing an order changes nothing, and the payment sandbox can only patch recorded order replies after the fact. The demo service should be able to run on top of a live shop with its own database. Methods the shop models should get the shop's answers, and the rest should still come from the recorded replies. A sandbox payment should mark the order paid, and paid orders should move on over time and send pushes, so the demo behaves like a real store.

Today `listen` builds a `RecordedOrderSandbox` from `baseUrl()` as soon as the server is bound. `handleRequest` reaches the payment pages through `sandbox_->sandbox().answer(...)`. For every method the book knows, `answerService` picks a recorded reply, and when a sandbox exists it calls `rewriteReply` to splice payment data into the bytes. That works only because the replies are fixed. There is no order state behind them, so a payment cannot change anything the app reads back afterwards. Now the shop keeps real orders in its own store, and the sandbox has to act on those orders rather than on recorded replies.

I plan to give the service a `setShop(Shop*)` and let it own the sandbox. The sandbox becomes a plain `PaymentSandbox` built on `shop_->store().db()` and the base URL, so it shares the shop's database. Its paid handler calls `shop->markPaid(orderId)`. In the other direction, the shop's "order.pay" needs a `PaymentProvider`, so I add a small adapter in an anonymous namespace that forwards `issue` to the sandbox. I prefer the adapter to making the sandbox itself derive from the shop's interface, because that keeps the sandbox free of any dependency on the shop. `listen` then stops creating the sandbox, and `rewriteReply` is no longer needed. A recorded reply goes out as `replies_.reply(chosen, afterLast)` unchanged.

Order matters when a shop is replaced. The provider holds a reference to the sandbox, and the sandbox uses the old shop's database. So I first clear the old shop's provider, then reset the sandbox, and only then switch pointers. Passing a null shop must leave no sandbox at all. That also means a service without a shop no longer has payment pages, which I accept. `setShop` reads `baseUrl()`, so it probably has to be called after `listen`, and I need to check the caller. The shop also completes some recorded replies, for example giving the start-up reply its cart count. For that I hand it a callback that chooses from `replies_` using the request's fields and parses `reply(chosen, false)` into an object. If the book does not contain the method, the callback returns an empty object.

For routing, `answerService` asks `shop_->answer(method, fields)` first. If the shop models the method, I log it together with the reply's `result` and return it in compact JSON. Otherwise the existing path through the reply book runs unchanged, including the "unknown method" answer. In `handleRequest`, paths starting with `/web/` go to `answerPage` after the sandbox check and before the privacy page, so the shop's refund page gets served. `answerPage` returns false for paths it does not know, so those still fall through to the later branches.

Orders move on a demo clock, and the app only finds out through pushes. Polling `/push` with GET is a natural heartbeat. So `handPushes` first calls `runClock()` and appends `takePushes()` to `pushes_`, and then the existing bounded hand-out runs unchanged. Pushes queued by POST keep working as they do now.

Tests should pin down several things. A modelled method should be answered by the shop even when the book has a reply for it, and an unmodelled one should still get the recorded reply. Paying in the sandbox should make a later order query show the order as paid. A GET on `/push` should advance a paid order and carry the shop's push. `/web/refund` should be served by the shop. Replacing or clearing the shop should leave no dangling provider. Beyond this file, the tool's startup has to open the shop and call `setShop`, and that still needs a look.